The PCX reader ignores the header's encoding byte, so a file whose lines are stored without runs (encoding 0) is decoded as run-length data. Any byte of 0xC0 or above then reads as a run count, and the image comes out garbled. Encoding 0 should be read as plain stored lines. The manufacturer byte can stay unchecked.

Today the reader never looks at the encoding byte. pcx_read_run treats any byte with both top bits set, (b & 0xC0) == 0xC0, as a run count. For a stored-lines file that misreads any pixel value of 0xC0 or above. The current test, ManufacturerAndEncodingAreNotChecked, sets encoding to 0, but it uses a 4-bit random image. Its bytes probably never reach 0xC0, so it passes and hides the problem. My plan is to record in PcxHeader whether the file is run-length, carry that flag into ByteSource, and make each byte stand for itself when the file is stored. That keeps one decode path instead of adding a second line reader. Only the value 0 means stored lines; every other encoding value stays run-length, as it is tolerated today. Padding with 0xFF at a truncated end and dropping bytes past the row still apply to stored data.

The test should use 8-bit random pixels so that bytes of 0xC0 and above actually appear. It should run once with encoding 1 and once with encoding 0, with the manufacturer still set to an unexpected value, and check the pixels both times. The builder probably already writes stored lines when encoding is 0; that still needs a look. The comment at the top of the reader that lists tolerated inputs also has to be updated to describe encoding 0.